Check compiles an M51 source but never assembles it. A statement the compiler lets through but the assembler refuses, such as a bare "IFA=", shows "Check: no errors" and fails only later at build time. Check should report those errors on the M51 line, in the statement's own terms.

Today Session::compile runs only the compile stage for Check and counts m_diagnostics, so assembler errors reach the user only when AssembleStage runs during a build. AssembleStage already maps the assembler's errors back to M51 lines through DiagnosticsOf, but it keeps the assembler's wording, such as "missing expression". For someone who wrote "IFA=" that text says little. I want Check to assemble in memory, keep no program, and add those diagnostics. It should skip that when the build is already assembled, is an assembly source, or has compiler errors. I am adding CheckAssembly rather than having Check call AssembleStage, so Check does not leave an assembled program behind.

For wording, InM51Words takes the line's first word, upper-cased, and changes "missing expression", "expression ends too early" and "missing value" into "<WORD> needs a number". Operand-count messages become "<WORD> needs an operand". Other messages stay unchanged. Blank lines and comment lines also keep the assembler's text, and so do diagnostics from another file or with an out-of-range line. The assembler's original words move into the context. compile gains a command name for the outcome text and defaults to "Check". A test should give "IFA=" and expect row line 1 to begin "IFA= needs a number", with an outcome that is not "Check: no errors".